When a document log entry carries a metadata value that its META_ column in qz_log does not accept, such as text longer than the column or a non-number for a numeric column, a database running in strict mode (MariaDB, for example) refuses the entire row. The log entry is then lost, along with every other field and metadata value it carried. The row should still be written. Only the values the table refuses should be dropped, and a warning should name each dropped column and give the database's reason. Databases that accept such values, like SQLite, should keep storing them unchanged.

Right now DocLogWrite appends one row to ds and fills the fixed columns: DOCID, STACKID, CREATIONDATE, USERNAME, SERVICE, APPLICATION, HOST, LOGTYPE and LOGTEXT. It then goes through MetaData, and for each field whose META_ column appears in docLogMetaFields_ it sets the value inside a try/catch that ignores any failure. Finally it calls Post once. That catch only covers a value being rejected by SetValue on the client. A strict-mode server does not object at that point. It objects at Post, and for the entire row, so one oversized or non-numeric metadata value throws out the whole entry. The code already intends "leave out the bad value and keep the rest", but it checks in the wrong place to achieve that.

I considered enforcing the column limits myself by reading type and size from the table and trimming or rejecting values before Post. That would mean copying the database's own rules, and for MariaDB's conversions I would probably get some of them wrong. Turning off strict mode for the session would alter server behaviour for everything else on that connection. Dropping all metadata whenever Post fails would also discard the values that were fine. So I will let the database decide. I will always try the normal post first. Only if it fails and there is at least one META_ value do I test each value on its own: open a transaction, open a fresh dataset on qz_log filtered by DOCID IS NULL so it returns nothing, post the fixed columns plus that one META_ column, note whether it succeeded, and roll back if a transaction is still open. After that I post the real row with only the accepted columns and log a qzLog_Warning that lists each rejected column with the database's message next to it.

To keep the fixed columns the same in the first attempt, the trials and the final row, I will move the row-building into one lambda that accepts a dataset and a list of columns. I will also read CurrentTime() only once so that CREATIONDATE matches across all of them. The metadata gets collected into a list of column names paired with pointers to the values, in MetaData order, and the existing per-column catch stays in the lambda.

There are edge cases. If the row has no META_ values, the failure has nothing to do with metadata, so I rethrow. If every value passes on its own, the fault probably lies in some combination of them or in something else, so I also rethrow instead of guessing. If something other than metadata is broken, such as the connection, every trial fails too and the final post will most likely throw, which is still a failure and not silent loss. I am not reusing ds after its Post has thrown, because I cannot rely on its state. I still need to confirm that con is not already inside a transaction at this point, because BeginTrans and RollbackTrans here assume it is not.

Nothing changes on the success path. When the first post works there is a single insert as before, and the counter, result and retention handling that come after run the same way.

A typed test covering both backends should add a VARCHAR(5) META_ column, an INT META_ column and a roomier VARCHAR(40) META_ column. It should then exercise four cases: every value fits, one value too long, one value that is not a number, and both bad values together. Under MariaDB the refused columns should be NULL, the good column and LOGTEXT should be stored, and the internal log should name exactly the refused columns followed by " (". Under SQLite every value should be stored as given and nothing should be logged.